A few statements in the demo/test program that fills the transfer list with fake tasks don't follow the project's formatting style. They include the Speed and Remaining text setters in FillRow and the chained conditional that picks each task's "done" amount in main. Some lines run past the column limit. Others wrap in a way the formatter would not produce. Please reformat these spots to match the style the automatic formatter enforces, so that running it produces no churn. Behaviour must stay exactly the same.

FillRow sets the Speed cell in one long line. It appends "/s" to a readable size that is 150 KiB while the task is Transferring and 0 otherwise. The Remaining cell, for transferring tasks, joins the remaining size, an opening parenthesis, the estimated time from (size - done) / (150 * 1024) and a closing parenthesis. That expression is wrapped by hand with a leading plus. In main, the value pushed into done is a nested ternary on one very long line: size for Done, 0 for Queued, otherwise a random fraction of size. These are the places where the formatter's output differs from the file.

This is formatting only, so I want to reproduce exactly what the formatter emits rather than pick my own wrapping. That means breaking after the opening parenthesis of setText for Speed, and keeping Remaining on the setText line with the concatenation indented under it. The nested ternary gets the aligned colon style the formatter uses for chained conditionals. Rewriting the ternary as if/else would read better, but it is a code change, not a reformat, so I keep the expression as is.

There are no edge cases in behaviour. Every operand, operator and literal must stay identical, including the 150 * 1024 rate, the QLatin1Char(')') and the ternary order. The check is simply that the program builds and that running the formatter over the file afterwards leaves it unchanged. Other files probably got the same treatment, but that needs a separate look.